The records browser ignores the operator's manual review decisions. When an operator overrules or confirms a refused sign-in, the listing still shows only the machine result, so anyone browsing records cannot see who decided what, or why. The browser should show a row's current decision next to its result: the verdict, the operator and the reason. There should also be a period scope that lists only the rows that carry a decision. A decision made about an earlier result of the same row must not appear once that row has a newer result.

Today `periodQuery` builds scoped texts from `periodBase` plus a filter on `signres`: all, verified, passed and failed. `Listing::load` prepares the listing's column query straight against sqlite and fills each `ListingRow` from fixed column positions, ending with remark and score. Nothing reads the manual_review table, so a row's decision has nowhere to go. The row structure probably needs the verdict, operator and reason fields as well, and the `Scope` enum needs a reviewed member, in the header.

For the scope I add an EXISTS filter. It matches manual_review on student_id = ID and result_time = signtime || ''. The concatenation makes the comparison against signtime's text form, the same way the review's result time is stored. A decision then counts only while it concerns the row's current result. For the listing I could have joined manual_review into the listing query itself. But that query is meant to read only the grid's index and not the photos, and there is a test that pins this. Decisions are few, so I read them apart first into a hash keyed by student id, using a join that applies the same current-result condition. Then I look each row up by `r.id` while filling it. The hash is read after the handle check and before the statement is prepared.

The edge cases are these. The table may not exist yet in an older database. `ManualReviews::present` guards that, and an empty hash then leaves every review field empty. In the listing join the current-result match filters stale decisions. In the scope the EXISTS clause does it. The verdict text is made by `ManualReviews::verdictText`, not stored raw. The reason comes back as the table holds it. Whether "其他：证件破损" is composed when the decision is recorded still needs a look in manual_review. The reviewed scope's filter leans on the column ID being the students row inside the subquery. That works because manual_review has student_id and not ID, but I should confirm it.

Tests should pin down several things. The exact reviewed scope text goes alongside the other scopes in TextsPerScope. Listing that scope over a period returns only the reviewed rows, and `listedScope` reports it. In the full listing, the reviewed rows carry verdict, operator and reason, the others carry empty fields, and `signres` stays the machine result. The existing test that the listing uses the index alone should keep passing.